The message dialog test hooks take and return bare integers. The values 1, 2 and 6 stand for the first, second and third button, and Escape and closing the dialog also give 2. A test that queues "2" or sets an automatic answer of "1" says nothing about which button it means, and a wrong number fails silently. The answers should be named in the dialog's own type so tests read plainly and mistakes are caught when compiling.

Right now `MessageDialog::question` returns an int. The dialog maps its buttons to the results 1, 2 and 6. Escape and reject give 2, Enter gives 1, and an exec result of 0 becomes 2. The test side uses `QList<int>` for queued answers and an int for the auto-answer. So this grid test calls `queueAnswers({2})` to mean "zpět" and `queueAnswers({1})` to mean "ingorovat", and `setAutoAnswer(true, 1)` in the access-letter test. The numbers are leftovers of the dialog's result codes and only partly match the button order the tests care about.

I'm giving the dialog a scoped enum, `MessageDialog::Answer`, with First, Second and Third. `question`, `queueAnswers`, `setAutoAnswer` and the internal queue all move to it. Inside the dialog the enum is cast to int for `done()`, and the exec result is cast back. I keep the enum's numeric values equal to the old result codes so that round trip stays exact. I chose an enum over named int constants because a scoped enum stops someone passing a stray literal. In this file I add a local `using Answer = app::MessageDialog::Answer;` so the calls stay short: `{Answer::Second}`, `{Answer::First}`, `Answer::First`.

Every caller that compares the result of `question` against an int has to change as well, and so does every test that queues answers; the entry-window and scan tests are among them. The header for the main form has moved from `list/tform3.h` to `window/tform3.h`, so the include here changes too. The tests should still pin down the same behaviour. Answering Second keeps the changes and leaves the entry panel open. Answering First drops the changes and puts the query back into Browse state. The access letter still triggers the button while the dialog answers automatically.